Printing a window to PDF only works through the interactive print dialog, so the headless script driver and tests cannot produce a PDF of a window. Scripts need to print a window into a PDF file without a display, with the same output a PDF printer chosen in the dialog gives: vector lines and texts, and embedded fonts.

Today the header offers print_window, which may show a dialog, and print_window_to, which draws a window onto a QPrinter after setting the printer's paper size and orientation from the window. For headless output there is only render_window_png, which produces a raster image. The script driver's hooks have a snapshot entry for PNGs but nothing for PDFs, so a scripted PRINT that picks a PDF printer has nowhere to go. I'll add print_window_pdf, taking a path and built on the same drawing path as print_window_to, so the PDF matches what the dialog route produces. It will run offscreen through ensure_application. Controls probably need to be painted through their widgets' styles so that text stays vector in the PDF rather than being grabbed as pixels.

Unlike render_window_png, which returns false, failures here throw RuntimeError: when the window is not open, or when the file cannot be written. I'll document that print_window_to throws in the same cases. The driver's main gets a print_pdf hook, and ScriptedDialogs gets a separate print queue, so a print answer never consumes a file-dialog answer and a file answer never consumes a print one. Tests should check that a PDF file gets written, that a closed window throws, that an unwritable path throws, and that the two dialog queues stay apart.